The high-score reader always applies the game's fixed read limit, so a test or fuzz input that wants to hit the behaviour at the limit's edge needs about a megabyte of text. This covers lines and fields that cross the limit, CR LF pairs split by it, and text that ends just before or after it. That makes such tests slow, and it makes fuzzing them expensive. Tests should be able to have the reader apply a smaller limit, keeping exactly the same edge rules. The game's own reading must not change.

Today Reader trims its view to HighScoreBytesLooked bytes and then takes HighScoreReadLimit as the limit. If the trimmed view is longer than the limit, it checks whether a CR sits at limit − 1 and an LF at limit. If so, it ends the text at limit + 1 so that the pair counts as one line end. Otherwise it ends the text at limit. Both numbers are constants, so the only way to test these rules is with input that is really that long. The fuzz harness works around this by expanding a short input into roughly a megabyte.

I'll pass the limit into Reader and derive the bytes looked at as limit + 2. The constructor only reads up to index limit, and limit + 2 is enough to tell whether more text follows. I'll leave a comment tying that to HighScoreBytesLooked rather than keeping two separate constants. readHighScores takes the limit as a qint64 that defaults to HighScoreReadLimit, so existing callers, including the game, behave exactly as before. I'll assert that the limit is at least 1 and at most HighScoreReadLimit. A limit of 0 would make bytes_[limit - 1] read before the start, and a larger limit would break the promise about how much is looked at. The header comment needs to say that a lower limit moves every rule tied to it.

The fuzz harness header gains a two-byte limit, where 0 means the game's own limit, and caps its repeats by that limit. Tests should use a small limit to pin down a CR LF that straddles it, a field cut exactly at it, text of exactly limit bytes and of limit + 1 bytes, and limit 1. They should also check that the default-limit result still matches the old one.